Every cache that reports a change to listeners builds the record header (the Action, DataClass, DataKey and Source keys) by hand, spelling the key strings again at each site. The futures hold cache does this in three places: the per-account asset row, the profit-and-loss marks, and pushed row updates. The copies can drift in key spelling, source fallback or which keys count as header keys, and listeners then get inconsistent records. I want one shared definition of what a change record header is, used the same way by every cache, with the records listeners receive unchanged.

Today this file writes the header three ways. assetRow starts an empty map and inserts Action as int('U'), DataClass "@ftasset", DataKey as the account id and Source as kSourceProfit, then adds the asset fields. calcProfitLoss takes the map returned by d->mark and inserts the same four keys with name(), the item key and kSourceProfit. updateWithRowMap picks 'U' or 'A' from whether the key was found, and takes Source from the incoming row if it has one, otherwise kSourceTrade, using a contains followed by a value lookup. The asset caches, the task cache, the match cache and the generic cache item all repeat this, and the match cache and cache item each have their own copy of the check for which keys are header keys.

I am moving this into a small shared header, cache/vchangerecord.h, with a vchange namespace: make builds a fresh record from action, class, key and source; setHeader stamps the four keys onto an existing map; fromRow copies an incoming row and stamps it; sourceKey and isHeaderKey name the key and the test once. I prefer free helpers to a record class because every consumer already passes QMap<QString, QVariant> through doCacheDataChanged and the signals, so the type stays as it is and only construction is shared.

In calcProfitLoss, setHeader has to insert into the map d->mark already filled, matching the old order where header keys are written after the marked fields and so win on a clash. In updateWithRowMap, I replace the double lookup with a single constFind on sourceKey and keep the kSourceTrade fallback, calling toInt on the found value as before. The action stays int of the character, and assetRow keeps kSourceProfit. Every file that builds headers now includes the new header, and the local isHeaderKey in the match cache goes away.

A test should pin what a listener sees for pushed rows: the header with the right action, class and key, plus exactly the fields the row brought and nothing else, including an update naming a key the cache lacks. I am adding pushedRowRecords to the cache manager tests for that on the stock cache.